When an edit removes an object from the project, its cached textures and audio are released immediately. The GUI may still draw those textures in the same frame. Release should wait until it is safe to free them, and an undone removal should still rebuild its cache.

Today forgetRemovedObject clears the editor's selections and the loop event, then calls render->release and audio->release on the object at once. The edit can run in the middle of a frame, while the GUI has already been handed the effect's output texture to draw. So the texture can be deleted before that frame finishes drawing. Clearing selections and the loop can stay immediate because nothing drawn depends on them. Only the cache release has to move later.

I plan to give OpenProject a list of objects that have left the project, plus a method that releases them from both caches and then clears the list. forgetRemovedObject will push the object onto that list instead of releasing it from the caches. runEditorRequests runs at the start of the next frame, so it calls the release method first. I prefer this to reference counting textures because it is simpler and keeps the caches unaware of the GUI. Keeping the list on OpenProject means it probably goes away together with the caches it refers to when a project is replaced, though installProject's handling still needs a look.

A test should check four things. The loop event is cleared at once. The effect's texture survives the removal itself. It is gone after runEditorRequests. After undo the cache builds the texture afresh, so it reports no texture yet.